When the journal accepts the start of a flashing job but refuses to record its end, the run's outcome needs to be clear and consistent. The board really was flashed, so its result must still read ok. The run must end with exit code 6. The JSON report's message must say "Cannot record the end of job N in the journal sqlite:…" followed by the database's own error, and stderr must show that error too. Without this, scripts cannot tell a good flash with a broken record from a failed flash.

Today the test suite covers a journal that cannot be opened at all: nothing is sent and the board sees no commands. Nothing covers the later failure, where the job row is already inserted and flashing succeeds, but the final update fails. That case matters because the board state and the record disagree. I still need to check how the flasher reports it. I will pin the behaviour with a test rather than trust it.

The hard part is making only the end write fail. A read-only file or a deleted database would break the start insert as well. The run would then stop before flashing, which is the case already covered. Instead I first run "log" against a fresh sqlite journal so the schema exists. Then I open the same file through a separately named QSQLITE connection, stripping the "sqlite:" prefix from the journal argument. There I add a trigger that raises an abort on any UPDATE of jobs. The insert still goes through and the update does not. The QSqlDatabase object has to leave its scope before removeDatabase, or Qt warns about a connection still in use. The test target probably also needs to link Qt Sql now.

The test flashes blink.hex on a PtyBoard with --json and checks five things. The exit code is 6. The board's result is still "ok". The report message starts with the job-1 prefix and ends with the trigger's text, so the real database error is passed through. Stderr carries that text. The journal row is left as "running", which shows nothing pretended the end was written.